The applications menu entry only ties itself to the running program if the window's class matches the entry's StartupWMClass. Nothing checks this today, so the two can drift apart and the launcher stops grouping the window. The desktop test should catch that mismatch.

The test InstalledOnTheDesktop starts the installed program as a user and asserts that mainWindow() finds a window. It then waits for the first start's keys in the configuration home. It never checks that the window's WM_CLASS matches the StartupWMClass key in desktop/nimbrel.desktop. A desktop shell probably uses that key to link the menu entry to the window. If either side is renamed, nothing fails, and the launcher quietly shows a separate, unassociated icon.

Right after the window check, I read the entry from the source tree through NIMBREL_SOURCE_DIR and find "\nStartupWMClass=". I assert the key is present, take the value up to the next newline, and query the window with xprop in the session. Hard-coding the class would only test one side of the pair. The expected result is that the quoted value appears in xprop's output. xprop may not be installed, so the check runs only when findProgram finds it and is skipped otherwise rather than failing.